Opening a book is slow partly because the object directory look-up by category and name runs once per attribute of every element the readers parse. Each call glues the two parts into one path and splits it again, even when both are plain single names. That work should go away in the common case. Every call must still answer exactly what the path lookup answers.

Today ObjectDirectory::Find joins its arguments as category + "/" + name and passes the text to FindPath. FindPath walks the components and descends through folders. At the last component it answers nullptr when the hit is a folder, when no type is given, or when the object is not of the requested class. The readers call this constantly, so a new string is built and split for nearly every attribute. Most calls have a category with no separator and a name that is empty or also has no separator. Those can go straight to GetRoot()->Get(category) and then, if there is a name and the first hit is a folder, to that folder's Get(name). I keep FindPath as the fallback for everything else: slashes inside either argument, an empty category, and nested paths. That way the short cut never has to reproduce FindPath's handling of empty components. The end-of-path check moves into a shared helper, OfType, so both routes reject folders, a null type and wrong classes in the same way and cannot drift apart.

The subtle case is an empty name. The fallback path ends in "category/", and FindPath probably treats that like "category" because empty components are skipped. The short cut therefore answers the category's own entry. A test should compare Find with FindPath for each category/name pair that touches these cases, under several types including ObjectDirectory itself. The pairs are: a plain hit, a nested name, a folder as the target, an empty name, a missing name, leading and trailing slashes, a category holding a slash, a category that is an object rather than a folder (with and without a name), and empty arguments.